The clearinghouse simulator's fault injection can make a page answer with an error reply that carries EC and ED attributes. It has no way to make it answer with a Reply that has no status at all. Client code has to cope with a reply that omits EC and ED, and today nobody can exercise that path against the simulator. The /test/faults hook should accept a NoStatus="1" switch. When it is set, the faulted page returns a Reply element with no EC or ED attributes that still reports no more messages. As a side cleanup, the simulator should drop its private lowercasing helper in favour of the shared platform text utilities.

Today HandlePage builds a synthetic reply only when the taken fault has a non-empty ec. In that case it writes a Reply element with EC, ED and MoreMsgs="False" and serializes it. Otherwise it falls through to the normal page handling. The faults themselves are configured through POST /test/faults. That handler reads attributes such as NotXml, EC, ED and Cp1252 from the posted node into a Faults value, which replaces faults_ under faults_mutex_. So the only error-shaped reply the simulator can produce is one with a status. A test that wants the client to meet a well-formed Reply missing its status cannot be written.

I'll add a no_status flag to Faults and read it from a NoStatus attribute with as_bool, as the other switches are read. The Faults struct lives elsewhere, probably in the server header, and needs the new boolean with a false default. In HandlePage the synthetic-reply branch should be taken when ec is non-empty or no_status is set. Inside that branch, EC and ED are written only when no_status is false. MoreMsgs="False" is always written, so the reply still tells the client the exchange is finished. I'd rather reuse the existing branch than add a separate one. Serialization and the later handling then stay the same for both shapes, including whatever the Cp1252 switch does after the reply is built. The comment above the faults hook that lists the accepted attributes should mention NoStatus.

One edge case is NoStatus set together with EC. I let NoStatus win and suppress both attributes. A fault with no_status and an empty ec still produces the bare reply, which is the point. Page matching and the remaining count are handled in TakeFault, so they apply to this fault exactly as to the others.

The same file carries a local Lower helper built on std::transform and std::tolower. It is used in BasicCredentials to check the "basic " prefix, in TakeFault to compare page names, and in the /test/received filter. The platform layer offers AsciiLowerCase and EqualsIgnoreCase in platform/Text.h, so I'll include that and delete the helper. TakeFault becomes a direct case-insensitive comparison. The received filter keeps lowercasing the query once and comparing against the lowercased entry page. Reformatting that lambda is only layout. ASCII-only folding is the right semantics for header schemes and page paths. The locale-dependent tolower was never what we meant, though for the ASCII inputs here the results should match.

A test should post Faults with NoStatus="1" for a page and request that page. It should check that the reply parses as a Reply with no EC or ED attributes and with MoreMsgs equal to "False". It should also check that a Count limit still expires the fault. The test should confirm that EC plus ED without NoStatus still yields both attributes. A page match differing only in case should still trigger the fault, guarding the helper swap.